The path-derived values test for files keeps its cases inline, packed into pipe-separated strings. Other suites keep theirs in tab-separated tables under tests/data. Move these path cases (name, folder, PDF path and pdfsync path for each file path) into such a table. Reading and extending the cases should then work the same way across suites, with no C++ edits needed to add a row.

Right now pathDerivedValues_data declares one QString column and builds five rows by hand. Each row is a "|"-joined string: the path, then the expected name, directory, PDF path and pdfsync path. The cases are a plain .tex file, a file with no extension (empty PDF and pdfsync fields), a dot inside a folder name, a name with two dots, and a file in the root folder. The test splits the string on "|", builds the file with QSFile::initWithFilePath, and compares a list of the path plus the derived values to the split fields. It then checks that no PDF exists and no pdfsync content is read. The encodings test already loads a tab-separated table from tests/data and splits each line into a "fields" QStringList. SmartDrop and the find steps suffer from the same inline tables.

I'll lift that loading loop into a shared helper in the test header, next to goldenRows. It adds the "fields" column and one row per line, named by the line. The test body then fetches fields and compares against them unchanged. The new files/paths.tsv has to carry the same five rows with tabs. The empty trailing fields for extensionless paths must survive the split, so the expected list still has five entries. I should check that TestFolder::lines keeps such lines intact and does not trim trailing tabs.